The setup pages' host is wired in two steps today. The main window's logic builds it with a partial set of targets, and the dialog later calls `setTargets` again from `bindSetupHost` whenever instruments attach. This means the dialog must rebind at the right moments, and the link, controller and window hooks are missing until it does. The host should be fully wired once, when the logic is built. It should reach the link and controller lazily, so it works before and after the instruments attach. Showing the graph should also bring the window to the front.

Right now the `MainWindowLogic` constructor calls `setupHost_.setTargets` with only `de1Mode`, a `showGraph` that just refreshes the graph, and the window pointer. The real link, the target-position setter and the other callbacks come from the dialog's `bindSetupHost`, which runs in the constructor and again after `attachInstruments`. That spread makes the host's state depend on call order, and in between the hooks are partial. I'll give `Env` optional functions (`link`, `setTargetPosition`, `kelvoUnit`, `raiseWindow`, `hideWindow`) and construct `setupHost_` in the initializer list with `next_` and a complete target set. Because `link` is a function returning `LinkHost*`, which is null before attachment, and `setTargetPosition` asks for the recording controller each time, the host never needs rebinding. `showGraph` refreshes the graph and then calls `raiseWindow` only if it is set, because tests and other callers may leave it empty. `de1SetupChanged` pushes the AUFS setting to the view. The controller's run info probably now comes from `nextRun()` handed to the instruments, not from per-change callbacks. I still need to check the member declaration order so that `next_` and `env_` are initialized before `setupHost_`.

The dialog drops `bindSetupHost` and fills `Env` with designated initializers. Tests should check that position offsets are harmless before attachment, so the link offset stays unchanged. After attachment they should reach the link and the target. `showGraph` should raise the window exactly once.